Every exercise window repeats the same scaffolding: it derives straight from Form, owns its controls through its own unique_ptr, and overrides both BuildControls and ReleaseControls. Vaddi1, the window for horizontal addition of two linear functions, should stop carrying that duplicated boilerplate and rely on the shared exercise behaviour instead.

Today Vaddi1 derives from Form, nests a Controls struct holding Command1 and Timer1, keeps it in a std::unique_ptr named ui, and overrides both BuildControls and ReleaseControls. afsæt, Integ, Integ2, Topp, Diff, Rogt and Rødder all repeat the same pattern. A shared exercise base that owns the controls while the window is loaded removes this per-window ownership code. The base's Use... calls also let each window hand over only what differs: answer boxes, the button column and help panels.

I move the controls struct out of the class as Vaddi1Controls, so it can be the template argument to ExerciseWindow. I keep a Controls alias so code that names Vaddi1::Controls still compiles. The only override left is a private BuildWindow. ReleaseWindow is pure in ExerciseWindowBase, so the template probably supplies it. Command1_Click and Timer1_Timer stay public. The .cpp has to move from BuildControls to BuildWindow and reach controls through the base's storage, which still needs a look. A test should check that loading fills Command1 and Timer1, that unloading drops them, and that the first exercise is made once per visit.